The segment tree's search code is hard to read in two places. Both traversal routines size their explicit stacks with a bare 40, and nothing says why that is enough or whether a large input could overflow it. The member that holds one minus the slack is called `keep_`, which does not say what it does: it shrinks a box bound before the bound is compared with the best value. I want the stack limit named and justified in a comment, and the factor given a name that says what it does. Search results must not change.

`SegmentTree` walks its levels without recursion. `search` and the tile routine after it each keep a fixed `Item stack[kFan * 40]`. The 40 is a bare literal that appears twice. The comment in `search` says a path holds at most `kFan - 1` pending siblings per level, so depth times `kFan` entries suffice. It never says where the depth of 40 comes from, or why the tree can never be deeper. Someone reading the tile routine sees the same unexplained number again.

The depth limit holds because of how large a tree can be. Each leaf holds `kLeaf` segments and each node has `kFan` children. A tree with 40 levels would hold `kLeaf * kFan^40` segments, which is 8 times 4 to the 40th. That is far beyond anything a `ptrdiff_t` index or an `int32_t` leaf id can address. So I add a `kMaxDepth = 40` constant next to `kLeaf` and `kFan`. Both stacks use `kFan * kMaxDepth`, and `search` gets this argument in its comment. The tile routine gets a short note pointing back to `search`, so the argument lives in one place. I considered a growable container or a runtime depth check. The fixed array stays on the stack in the hot loop, though, and the arithmetic shows the limit cannot be reached, so a named constant with its reason is enough.

The other problem is `keep_`. It holds `1.0 - slack` and is only ever used as `bound * keep_ > best.q` (or `> limit`). The box is skipped only when the discounted bound still exceeds the best q. That matches the constructor comment about the relative margin a bound must exceed. "Keep" reads like a flag or a fraction of something retained. It does not read as a factor that lowers the bound so that rounding in the bound, for example in the AVX2 four-box path, cannot wrongly prune a box. `discount_` says what the factor does to the bound. I rename the member and its constructor initialiser, and update every use. Those are the two tests in `search`: the popped item and each child. There is also the tile routine's test against `limit`, the check in `scan_leaves`, and the comment above `child_bounds_avx2` that refers to the margin by name.

This is a rename and a named constant, so the arithmetic must not change. The factor is still `1.0 - slack`. The comparisons keep the same direction and strictness, and the stacks keep the same size, 160 items each, since `kFan` is 4. The comments keep their existing claims about tie order and about `nearest` and `run`. None of the surrounding logic changes: the insertion sort of children by bound, the leaf handling, and the `out.size() == most` early return.

I still need to check whether anything outside this class refers to `keep_` or uses a literal 40 tied to these stacks. The member is private, so probably nothing outside does, but I will search for it. `kMaxDepth` is public next to the other constants, so other code could rely on it later. Nothing needs to use it now.

Since behaviour should be unchanged, the existing tests for nearest-segment queries and tile candidate lists should pass as they are. They should still cover three things: a query whose best q sits right at a box bound, a tree deep enough to use several levels of the stack, and the slack margin keeping a box whose bound is only slightly above q. A useful extra check builds a tree from many segments and confirms that `search` and the tile routine match a brute-force scan. That pins the pruning with the renamed factor and a deep stack.